The browser GUI tests are brittle in one place and too weak in another. The delete-confirmation test fails based on whether the alert reports the Return key as handled, when all that matters is that Return deletes nothing. The bad-text painting test only uses a long plain-ASCII description, so very long descriptions with multibyte characters go untested.

In the DeleteDialog test, the "return" answer currently asserts EXPECT_FALSE on pressKey with returnKey, with the message that Delete has no key. That ties the test to whether the alert window consumes the key. An alert may well swallow Return without triggering anything, and that is fine. The behaviour users care about is that pressing Return does not confirm the deletion. So I'll just press the key and pump the GUI like the other branches do, and let the checks after GuiRig::pump decide, which are probably the per-row expectations on whether the item still exists. A short comment will say that nothing gets deleted. Those later checks still need a look to make sure they really cover the "return" row.

In BadTextsAndStaleKeysPaintWithoutFault, the description is "desc " repeated 500 times, which is pure ASCII. I'll build it from a UTF-8 string that contains an arrow (e2 86 92) and repeat it 2000 times, using juce::CharPointer_UTF8 so the bytes are decoded properly. That puts multibyte characters through wrapping, truncation and layout at a much longer length. The test should still just pin down that painting finishes without a fault.